Several tests in the Variants suite (WriterDiscoversNearWait and both halves of EndpointsShownApart) each carry the same hand-written polling loop. The loop waits until a writer's matched subscriptions, or a reader's matched publications, first become non-empty, and then keeps that first list. The copies differ only in which getter they call, so the tests are harder to read and easy to let drift apart. I want this wait written once in the test file and used by every test that needs it, with no change to what the tests check or how long they wait.

Today each of these tests declares an InstanceHandleSeq named first and passes eventually a lambda. The lambda clears first, fills it from w->get_matched_subscriptions or r->get_matched_publications, and returns whether it is non-empty, all bounded by kWaitMs inside an ASSERT_TRUE. Afterwards the tests read first, for example to expect its size to be 2 in WriterDiscoversNearWait. There is no fault in the logic. The problem is three near-identical blocks whose only difference is the getter, and that copying invites a later edit to fix one copy and miss the others.

I'll add a small helper next to shows_one_match, taking a pointer to the endpoint and the sequence by reference and returning whether eventually succeeded. The endpoint can be a writer or a reader, so I'll make it a function template. Inside it, if constexpr on std::is_same_v<Endpoint, DataWriter> picks get_matched_subscriptions and otherwise picks get_matched_publications, which means adding the type_traits include. I considered two overloads, one for DataWriter* and one for DataReader*. That would also work, but it repeats the clear-fill-check body, which is the very thing I'm removing. I also considered passing in a getter lambda, but then every call site still spells out the getter and little is saved.

The helper must keep the existing behaviour. It should clear first on every poll so no stale handles pile up across tries, use the same kWaitMs bound, and leave the last non-empty list in the caller's sequence so the later size checks and comparisons still hold. The caller still wraps it in ASSERT_TRUE, so a timeout fails the test in the same place as now. With if constexpr, the discarded branch is never instantiated for the other type. Any Endpoint that is not DataWriter falls into the publications branch, and that is fine because only DataWriter and DataReader are passed here.

Nothing outside this file needs to change. The three call sites become one-line calls. No new test is needed, since the existing Variants tests exercise both instantiations: the writer in WriterDiscoversNearWait and the first case of EndpointsShownApart, the reader in the second case. They should pass exactly as before.